The cleanup guard keeps its picture of the protected places between checks and works it out again only when the home folder, the trash folder, the mount table or the traced folders change. That misses some things. A loop device near a protected place can be given a different disk image while the mount table stays the same. A FUSE or stacked mount can start showing a different root. And a source that could not be confirmed only because a cache had not caught up stays unconfirmed. The guard should notice each of these and judge paths against the current state.

Today `judge` drops the built state when the home directory, `Trash::directory()` or the traced folders (`trace_.unchanged()`) differ. Mount table changes are probably handled through `builtOn_` and the watch generation. When the state is built, the trace takes the named folders of each mount near a protected place, and nothing more. ProtectedPlaces is moving away from trusting a source's text. It now confirms a FUSE or stacked mount's source against the root the mount shows at its point. It also knows a loop device's images by the identity the device holds, probably through `loopImagesOf`. The cached guard has to follow those same inputs, or it keeps judging on a view that no longer holds.

So, for each near mount, I add to the trace what ProtectedPlaces relies on. For mounts that `showsAnotherFolder` covers, that is the mount point itself, since that root is what confirms the source. For loop images, it is each image's name where there is one. A name alone is not enough, because the device can be pointed at another file under no name, or under the same one. So I also keep, per near mount, the list of loop images read at build time in `images_`. On each judge I read them again and compare the lists whole with `==`. That probably needs an equality on `LoopImage`, which I still have to check. Only mounts that had images are kept, so mounts without loop devices cost nothing on each check. Rebuilding on every judge would also catch all of this, but it would redo the whole table walk on every path. Relying on the table generation cannot see a loop device being reassigned at all.

The other input is `places_->settling()`. When ProtectedPlaces failed to confirm a source only because a view's cache was behind, the next judge has to rebuild instead of keeping that fence for good. While it stays settling, each judge rebuilds, which is the intended retry. `places_` is always set once `built_` is true, so the check can only run when it exists. Image names are optional, because an image can have no usable path, for example once it is deleted. Those images are still compared by identity.

Tests should cover a loop-backed mount near the home whose backing file is swapped while the table stays the same: the next judge must rebuild. They should check that a settling result leads to a rebuild on the next judge, and that it stops once sources confirm. They should also cover a bind or FUSE mount whose shown root changes, so that the trace catches it.